The road-test firmware package doesn't match how real packages are laid out. Today it puts the firmware directly in the NAND-type folder under Res. It should go in a NAND-type sub-folder under the version's folder, and the package should map the drives' factory firmware to that folder. This lets the program be tested through a real update from the factory revision.

Right now the header describes the firmware as sitting in the folder of the drive's NAND code. InstallPackage matches that: it writes the sample firmware straight into res / nandType, and it writes no mapping file. A real package keeps firmware per version under Res. It uses a mapping of the drive's current firmware to decide which folder applies, so the test setup never exercises that lookup. I'll have InstallPackage write fwversion_mapping.ini, mapping the factory revision and NAND type to the package version. It will then write the firmware under res / version / nandType. The factory revision, C1200R10, is shared by the templates' QC1200 drives, so I'm putting it in this header as kFactoryRevision so both sides use the same value.

There is an edge case. The package's own version maps to no folder, so after the restart the drive looks up to date, and the package may refuse it. That's why the dialog needs its check-after-reboot pending work to run off the drive. The sample tests also need their nand_support_list and sblk_info paths moved under C1200R11\R74B, and the mapping file added to the layout round-trip check.